The render command can only be set up through individual flags for datasets, variables and options. There is no way to hand it a saved JSON settings document holding the report's published properties, such as language, options and variables. Users want to pass such a file with `--settings`. A bad document should fail with a clear message and exit code 1, not render anything.

Today RunSetup::Apply builds the datasets, applies the `--option` set with SetOptions, and always calls SetUnicodeByDefault and SetCodePage with the flag values. I plan to read the file, parse it with nlohmann::json, and call report.LoadSettings before anything else, so the explicit flags still win. I need TQxRTF to override SaveSettings and LoadSettings for its own properties (Name, Charset, Lang, Options by name, DisableControls) on top of TQxBaseReport's. LoadSettings should check everything before it assigns anything, so a rejected document leaves the report untouched. A missing file and invalid JSON each need their own qx::Exception message.

The unconditional setters would undo what the settings file sets. So I only force unicode when the flag is given, and only set the code page when it differs from 1252 or when no settings file is given. SetOptions runs after the load, so I still need to check how the `--option` set combines with Options taken from the file. The test should pin a rendered output using Lang 1049, a variable from VarList, and eoClearMissedFields blanking an unknown field. It should also pin the exact error line and exit code for an unknown option name.